The game keeps everything in the folder beside the program. Saved games go in its "save" subfolder, the score table in wyniki.dat and settings in settings.ini there, and the language and help files are read from the same place. An installed copy often cannot write to its own folder, and several players on one machine end up sharing one set of saves and scores. Saves and scores should belong to the player, settings should live in a configuration place, and read-only game data should stay with the program. The existing single-folder layout should keep working for portable use.

Right now every file function takes one `programDir`. For saved games, `SaveFolder` returns `programDir / "save"`. `ListSavedGames`, `SaveExists`, `ZapiszGre` and `WczytajGre` all build paths under it. `CreateSaveFolder` calls a bare `fs::create_directory` and ignores the error code. That only works when the parent, the program folder, already exists, which it always does today. The score table, settings and language code all hang off the same directory. So the program folder has to be writable, and there is only one per installation.

The cause is that a single path stands for three different roles. I want the window to receive a set of folders instead of one path: a data folder for lang and help, a config folder for settings.ini, and a player folder for saves and wyniki.dat. The tests already point this way, setting `options.folders = PortableFolders(dir)` and reading `form_->Folders().player`. A portable layout maps all three roles onto one directory, so the old behaviour stays available. In this file the job is mostly to rename `programDir` to `playerDir` so the parameter says which role it plays. The file layout under it does not change: still "save" plus a name ending in ".rlo".

The one real behaviour change is folder creation. A per-user player folder may not exist yet, for example on first run. Then `create_directory` on `playerDir / "save"` fails because its parent is missing. I could switch each call site to `create_directories`, but scores and settings need the same thing. So I'd rather have one shared helper in a folders module, `CreateFolderOnFirstNeed`, and call it from `CreateSaveFolder`, from `ZapiszWyniki` before writing, and from `SaveSettings` before `WriteFileReplacing`. The existing comment still holds: a folder that cannot be created shows up as a failed write or as no games. So the helper must not throw, and it should probably swallow errors the way the current code does. Creation should also stay lazy. Just listing languages should not create a config or player folder.

Some edge cases to keep. `ZapiszGre` returns early when the board has no balls, before any folder is touched. An invalid name still throws `FileError` before the folder is created. `WczytajGre` creates the folder first and then reports `NotASaveFile` for a bad name. `SaveExists` never creates anything. Outside this file, `TForm1` has to get its `folders` option and pass the right member to each call. That includes `HelpPage`, `ZmienJezyk` and `ListLanguages` with the data folder, and the load and save paths with the player folder. The header comments that still say programDir need updating too.

Tests should pin down a few things. First, that a game saves and loads when the player folder does not exist beforehand, nested at least two levels deep. Second, that scores are written into a fresh player folder on first read, and settings into a missing config folder. Third, that with separate folders nothing lands in the data folder. Finally, the portable single-folder case should behave exactly as before.